The saturator's bit-for-bit test against the plain per-sample step runs only once, at whatever vector width happens to be active, and only with blocks of 0 to 40 samples. If the saturator has paths that depend on the vector width, all but one go unchecked, and blocks near the longest the saturator accepts, which cross its 1024-slot ring more often, are barely exercised. The same random input should be checked at every supported width, over block lengths up to the saturator's maximum. Any width or long block that drifts from the plain step by a single bit should fail.

Today MatchesThePlainStep seeds one mt19937 with 7 and walks six rates, from 1000 up to 2e6. At each rate it first checks the window table against PlainSaturator's, then runs 400 random blocks through both the saturator and the reference. Block length comes from a uniform draw of 0 to 40. The reference advances its ring position modulo 1024 per frame, and the outputs are compared with sameBits. Nothing in the test picks a vector width, so it covers whichever kernel is active when it runs.

The saturator probably dispatches its peak search and gain law to kernels of different widths, much as the other engine parts do. So the claim the test makes, that the result is bit for bit equal to the plain step, is pinned down for one width only. The 40-sample cap matters too. A wide kernel is likely to handle long runs differently from short ones: a main loop plus a tail, and a split where a block crosses the ring's wrap. Blocks of at most 40 rarely reach those cases in a useful way.

I'll wrap the whole body in atEveryWidth from the shared Widths.h helper. The Upsampler, StereoChain and EqEngine tests are taking the same helper, so one mechanism selects and restores the width everywhere. A TEST_P over widths would also work, but it would break with those neighbours. It would also still need the helper to set the global width. The callback ignores its SimdWidth argument, because the helper sets the width before calling it, and nothing in this test needs to know which width is active. The rng, the distributions and the Saturator object are all built inside the lambda. Each width therefore gets the identical sequence of levels, NaNs, infinities, on/off switches and stereo or mono choices. Reseeding per width matters: if the generator were shared, each width would see different data, and a failure would be harder to tie to the width.

Block length now goes up to Saturator::kMaxBlock rather than a literal. The test follows the saturator's own limit and never feeds it more than it accepts. Length 0 stays in the range, so empty blocks are still exercised. Reusing one Saturator across rates still checks that configure() clears state, and now it does so for each width. Window lengths from 1 to 1023 and the stale-magnitude case from switching off are unchanged. The assertion messages keep rate and block. They don't name the width, so I should check that the helper reports it, or failures will be ambiguous.

Longer blocks mean the reference loop costs more, so the run is slower. The count stays at 400 blocks per rate, times the number of widths. That seems acceptable for a correctness test, but it is worth keeping an eye on. If kMaxBlock needs adding or exposing on Saturator, that has to happen in the header, and I need to check that processStereo and processMono accept exactly that many frames.

The test should pin down that every width gives output bit-identical to PlainSaturator on both channels. That has to hold for every block length from zero to the maximum, for blocks that straddle position 1024 in the ring, across reconfiguration at each rate, and with non-finite samples and state carried from switched-off blocks. The window table check at the top stays inside the loop, so it is repeated per width. That is cheap, and it guards against any width-specific setup.